Dialogs that show or default to "today" read the current time from some clock that is not tied to the application context. Tests pin the date with a FixedClock that attaches to nothing. Each dialog should take its time from the application's own clock, so tests can fix "now" per app and the command-opened dialogs start at the program's clock.

Today CStatDlg is built from the document alone, and a test fixes the date with a FixedClock constructed from a QDateTime only. That fixed time is probably installed somewhere the dialog reaches indirectly, and not through CAppContext. I want the clock to belong to CAppContext and be handed to each dialog. So this fixture gains a CAppContext m_app, Open passes m_app.Clock() to CStatDlg, and the year-end test builds its FixedClock against m_app. The year-end moment stays the same, so the months before and after still cross a year.

The same change reaches the other dialogs: CAppointQueryDlg, CTradeDetailDlg, the trade query dialogs, CAppointDlg, CNotepaperDlg and RegisterDetailDialogs. In fixtures that hold m_clock as a member, m_app has to be declared first, because members are initialised in declaration order and the clock needs the app. A command-path test should check that the pickers start at the app's clock.